Several tests build whole PDF files by hand, and the code that numbers the objects and writes the header, cross-reference table and trailer is copied in more than one place. I want one shared way to do this, so the copies cannot drift apart and a fix lands everywhere at once.

Today `onePagePdf` builds its object list and then writes out the PDF itself. It writes a `%PDF-1.4` header, records each object's offset, emits a cross-reference table with a free entry for object 0, and ends with a trailer whose `/Root` is object 1. `makePdf` in the fixtures does the same work almost line for line. The one difference is that `makePdf` also writes the binary comment line after the header. I am moving that writer into a fixtures helper, `pdfOfObjects`, that takes the objects numbered from 1. Both callers will use it.

I am keeping the fixtures version because it has the binary marker. As a result, `onePagePdf` output gains that line and every offset shifts. The helper computes the offsets itself, so the xref stays consistent. Still, I need to check that no test in this file compares exact byte counts or offsets. The existing tests here should pass unchanged, and that is the thing to confirm.